Messages from the source loader and the BASIC tokenizer take their "[path (line)]" prefix from a current position that callers must set and reset by hand. When that position is stale or was never set, a message can name the wrong file or line, or none at all. This happens with directive errors, with {include} files that cannot be found, and with a missing {endif}. Every message about a source line should point at the line it is about, whatever was processed before it. A missing {endif} should point at the end of the main file when that file was read.

Today SourceLoader keeps one current position, stored by SetContext(file_key, line_number). Its Error, Fatal, Warning and Info methods prefix every message with that position through ContextText. BasProgram::Tokenize calls SetContext for each source line and resets it to 0, 0 afterwards, and LoadSource resets it before loading the main input. Directive handling reaches the same methods indirectly: ProcessBraceToken, RunDirective, ElseBranch, CloseIf, RadixValue and the {info}/{warning}/{error}/{fatal} directives all call Error and friends. So the text a user sees depends on what last called SetContext, not on the line that caused the message.

That is the root of the bad positions. A shared, mutable context only works if every path that produces a message has set it correctly first. Includes nest files, the tokenizer runs as a separate pass, and LoadSource reports "Missing an {endif} somewhere" after everything has been loaded. Each of these can leave the context pointing somewhere unrelated. I could try to save and restore the context around includes and tokenizing. That keeps the hidden state, though, and every new caller would have to remember the dance. I would rather pass the position explicitly to the point where the message is made, so it cannot go stale.

So SourceLine carries a single position value (its pos) in place of the separate fileKey and lineNumber. Every reporting call goes straight to log_ with that position, and the whole SetContext/ContextText/Error/Fatal/Warning/Info/Detail set comes out of SourceLoader. ProcessBraceToken already has the line, so it hands line.pos to RunDirective. RunDirective passes it on to LoadFile, LoadBuildRevision, DefineVariable, UndefineVariable, ElseBranch, CloseIf, EnterAsm, LeaveAsm, StartMacro, EndMacro and RadixValue. The file loading chain (LoadFileAs, PushFile, ReadFileByKind, ReadTextFile, TooMuchSource) takes the position of the line that names the file, so "File not found" and "Loading ..." point at the {include} or {uses}. The log's report calls have to accept a position alongside the text. Some reports stay positionless, such as the ones for a missing input or a file type that is not accepted here, and they keep calling log_.ReportError(message).

There are a few edge cases. The main input is named by no line, so LoadSource passes an empty position. For the unclosed-block check, I remember the current file key before loading. If it changed, the main file was actually read, and I report at that file's key, past its last line. Otherwise the position stays empty rather than pointing into something else. DefineVariable gains a defaulted position so predefined and command-line definitions can still be called without one. UndefineVariable is only reached from a directive, so its position is required. RunDirective's early return when !emit_ is untouched, so skipped directives still produce no messages.

Other places have to follow. The Accumulators constructor builds its three lines from line.pos. Directive lines pushed into asm_lines_ copy the position. BasProgram::Tokenize stops calling SetContext, and TokenizeLine takes a position instead of a SourceLine pointer, storing it in BasLine::pos. Tokenize then checks log_.ErrorFlag() directly. kDetailLevel and the local FileNotFoundText leave this file's anonymous namespace, but FileNotFoundText is still called, so it needs a shared home. The header comment should say messages carry the line's position. Other users of fileKey, lineNumber or BasLine::origin still need a look.

Tests should pin several cases. A bad directive in an included file must be reported at that file and line. A missing include must be reported at the line that names it. A stray {else} and {endif} must carry their own lines. An unclosed {ifdef} must point at the main file's end, and must carry no position when the main file is never found. Tokenizer errors must still name the right line even though the loader's context is gone.